Reading a road graph from a large OSM PBF extract already held in memory is far slower and uses far more memory than it should. Big extracts take much longer than their size suggests, and memory climbs well above the size of the data itself. Decoding also does not take advantage of the machine's threads the way the route searches do. The wanted outcome: loading a large PBF extract from memory runs at roughly the speed of reading it block by block from disk, without spikes of extra copying, and the growing node list is not repeatedly reallocated as nodes arrive.

Right now `collect` hands the whole byte string to `osmium::io::File` as an in-memory buffer, whatever the format, and the `Reader` uses libosmium's default thread pool. For PBF input this looks like the source of the cost. Libosmium takes an in-memory PBF as one piece, and after each block it peels off the front it copies everything that remains. That makes the work grow with the square of the file size and keeps a near-full second copy alive. When libosmium reads from a named file, it reads one block at a time and avoids all of that. So for PBF only, I want to put the bytes behind a file name using `InMemoryFile::of(bytes)` and open the `File` by that name with the detected format. XML and other formats keep the current buffer path, since the problem is specific to how PBF is handled. `InMemoryFile::of` returns an optional, so I still need to check what an empty result means there. Probably it means no in-memory file could be made, and in that case falling back to the buffer path keeps things working.

For threads, I'll create a local `osmium::thread::Pool` sized by `workerCount()` and pass it to the `Reader`. That ties decoding to the same number of threads the searches use, instead of libosmium's own default pool. The pool has to outlive the reader, and declaring it before the reader takes care of that.

In `readRoadGraphFrom`, `collector.nodes` grows one node at a time. Reserving `bytes.size() / 4` entries, capped at `MaxNodesReserved` (`1 << 28`), should be more than any extract of that size holds, so the vector never moves as it fills. Pages that are never written stay uncommitted, so the large reservation costs address space rather than real memory. A test should check that a PBF read through this path and the same data read as XML give identical graphs. It should also check that cancellation still works partway through the read.